When a single-slice target is registered from the nearer start, the search can end right where it began because its line is too short to move away. A second start that scores better before any search is then ignored. It should be searched from too, and refusals logged.

As the comment on RegRunLevelsFromTheStarts describes it, the second start is searched only in the far-start case. There, a search from a start far off can end on another likeness of the slice, and the second run takes the first's place when it outdoes it. Otherwise the first run is kept as it was. A single-slice target started from nearer never gets that second look. If the start left most of the images over each other, the line search is too short to leave it and ends at the start, even when the second start, unsearched, already scores better. I want that case run again alike from the second start, with the result taken on the same terms.

Most of the change is probably in the code that decides whether a second run happens, and that still needs a look. The comment must say that the rerun happens where the unsearched second start outdoes the first result. When it does not, the refusal should log a line naming that comparison and the schedules for slices that start by -pre 3, so a kept first run can be explained. The existing rules stay as the comment says: `tally` is left as the kept run counted it, and a failed second start keeps the first.

A test should pin down three cases for a single-slice target started from nearer. The rerun must happen when the second start's unsearched score beats the first result. It must be refused, with the logged line, when it does not. And `tally` must reflect whichever run is kept.